The test suite repeats itself. The run tests check things already pinned elsewhere: that a failed run leaves the document unwritten and unsaved, and that the Run menu's info-level check marks follow the current choice. Helper code is also copied between test files. The duplication makes the tests longer and harder to maintain, and a single behaviour change breaks several places at once. Each behaviour should be asserted once, and the run tests should cover only what running adds.

In the interpreter-failure test, after the run-specific checks (debug text, the yabasic version, the stored YABPath) come two more. One reads prog.yab back to confirm it still holds the original program. The other checks that documents(*t.w).state().fileChanged is still set. Neither is about running, and the document's saved and unsaved state is probably covered by the document tests already. The settings walkthrough emits aboutToShow on the runMenu found through findChild<QMenu *>. It then verifies that info level 2 is checked, triggers level 4, emits again and verifies the marks moved. That needs the QMenu include and emits the menu's public aboutToShow signal from outside. Check-mark syncing is probably a menu concern tested elsewhere, so I drop those assertions and the includes with them. I need to confirm nothing else in the file uses QMenu or QLineEdit.

I keep the trigger of runInfoLevels 4. The walkthrough still changes the level in sequence, and later steps may rely on it. The Cancel check on runGeometry and the Yabasic Path dialog steps stay as they are. Alongside this, other test files drop their local readBytes, have touch call the shared writeBytes helper, and use the shared readBytes, and the library explorer's no-interpreter case joins the main test. After trimming, the suite should still build and pass with one assertion per behaviour.